The bus simulator cannot be told what a unit should answer when it is asked for its version with [0VN]. Every simulated unit answers with whatever it has built in, so there is no way to check how the program copes with units that report different firmware versions, or with a particular version string, without real hardware. I want to give each served unit its own version text from the command line, repeatable per unit. Naming a unit that is not on the bus should be refused with a clear error, not ignored. The usage text and the header comment should describe the option.

The simulator reads its options in parseOptions into an Options struct: the unit list, demo mode, host baud, pacing, reply delay and an optional link path. It then builds the bus and, for each address, sets the reply delay on the unit it gets from bus.unit(address). Nothing lets a caller change what a unit answers to a version query. So a test of version handling always sees the same answer.

I will take the value in the form AA=TEXT, with the address before the first '=' and the text after it. I will keep the pairs in a list on Options, because the option is repeated once per unit. Splitting at the first '=' only means the text itself may contain '='. I trim the address but not the text, since spaces in a version string may matter. A value with no '=' fails parsing like any other bad option. An empty text after '=' is accepted, and it probably means an empty version reply.

I cannot apply the texts during parsing. The units do not exist until the bus is built, and the demo set or the --units list decides which addresses are there. So I apply them after bus construction succeeds, beside the reply-delay loop. If bus.unit(address) returns null, I print an error naming the address and return 2, the same exit code as the invalid-argument path. The setVersion call on SimUnit is the piece the unit side has to offer. I still need to check that it exists and that the [0VN] reply uses it. Given the same address twice, the later text simply overwrites the earlier one. I also add a line to the header comment saying that units at motor-axis addresses (first digit 0 or 8) are simulated axes, because it helps in choosing addresses.

The usage text and the synopsis comment both get the new option, and the help line says it may be repeated. A test should start the simulator with --version for a served unit, send [0VN] to that unit and expect the given text back. It should also check that an unknown address exits with 2 and the "names no unit" message, that a value with no '=' is rejected, and that text containing '=' comes back whole.